Now that the video coder in zarvo-mpegenc is coming online, there is no way to see the pictures it actually reconstructs. Users want the tool to optionally write those reconstructed pictures to a Y4M file, named on the command line with `--recon`. That lets them compare the reconstruction against the source and check for quality loss or decoder drift.

The CLI header holds the usage text and the CliOptions struct. Every value option is a std::string member that the parser's kValueOptions table fills in by pointer-to-member. So the new option needs a usage line, a member, and a table entry. I'll add a reconOutput string next to videoStreamOutput, with a comment saying it holds the video coder's own pictures. I'll also extend kUsage with a "[--recon OUT.y4m]" line, aligned with the existing continuation lines.

The option only makes sense when there is a video input. The validator therefore has to refuse it with "--recon needs a video input (--video)". That check should run before the settings-only check, so a command with --print-settings and --recon but no --video fails on the recon error. The tests should cover that failure. They should also cover a successful SVCD run in which the recon file starts with a "YUV4MPEG2 W96 H64 " header and holds exactly five frames, each a 6-byte FRAME marker followed by a 4:2:0 picture. In the same run, the .m2v stream should decode through ffmpeg without errors.